When the statistics reply for the match stats screen is lost, the empty record can still show a lone "%" in the percentage fields. One example is the home stat in slot 5 and the away stat in slot 6. A missing percentage should leave the field blank, the same way a missing attendance does not read as a crowd of zero. A bare "%" suggests data that does not exist.

The existing test ALostReplyShowsAnEmptyRecordAndAsksForNoClub already checks that HomeStat0 and AttendanceVal come out empty when the reply is lost. It also checks that Balance keeps its fixed "%\n\n\n%\n\n\n%" form and that no GETTEAM request is made. What it does not check is the stat rows that carry a percentage. When the value is absent, the code that formats those rows probably still appends the "%" suffix. I need to find where the stat texts are built and have the suffix added only when there is a number to put in front of it.

Balance is a separate case. The test expects it to keep its bare "%" signs, so I will leave it alone. The test should assert that HomeStat5 reads "" and give the reason in its message. It should also assert that AwayStat6 reads "", so that each side is checked in one of the two percentage slots.